When the calibration console starts without a usable display or a platform plugin, it aborts with a crash instead of printing a clear one-line error. Once it is running, some ways of ending the process can leave an instrument feed running and the record unclosed. Both should end cleanly.

Right now main parses the command line with readCommandLine, returns early if exitStatus is set, and then builds QApplication straight away. If no display is reachable or the platform plugin is missing, Qt aborts inside that constructor, and the user gets a core dump rather than a message. There is also nothing that guarantees an active feed is stopped and the record is ended on every exit path. I want a guard installed just before QApplication that turns that startup failure into one readable line. A second call right after construction switches to "running" mode, where any termination stops the feed and closes the record. It has to sit after QApplication exists, so no teardown runs against a half-built app.

I put both calls behind a new ZELVOR_PROCESS_GUARDS define, the same pattern already used for ending_signals and simulated_instrument. That means app/process_guards.h and the build option still need to be added. guardStartUp takes argc and argv, probably so it can inspect or report on the platform arguments. Tests should pin two things. With no display, the process prints one line and exits without an abort. After startUpDone, ending the process still stops the feed and ends the record. I still need to check how this interacts with the existing ending_signals handling so the shutdown does not run twice.